When a queue with accurate progress is suspended and I add a form whose file has already been deleted, the body cannot be built and the request fails at once. The queue still treats that failed request as a GET that needs a HEAD request first to measure its download. A request that has already failed should lead to no further traffic, and the queue should still finish normally. The form and queue tests around this have also grown repetitive and slow to read. They should cover the same cases in fewer, tighter tests.

In `NetRequestQueue::addOperation`, when `showAccurateProgress` is set, the queue calls `buildBody` on the request to measure it. Then, if the method is "GET" and the queue is suspended, it makes a HEAD twin with `HEADRequest()` and registers it with `addHEADOperation`. The only check is the method string and the suspended state. A form request whose file vanished has already failed inside `buildBody`, with error code 6 according to the existing test. Its method probably still reads "GET", because the form never got far enough to switch to POST. So it still gets a twin. That twin is a stray request to the server for an operation that is already dead. It may also hold up or skew the download accounting.

The smallest fix is to check `request->error()` before creating the twin. A failed request gets no HEAD, and the rest of the accurate-progress path goes on as before. I could instead have `buildBody` return a status, or make failed forms report POST. Checking the error the request already carries means the queue does not need to know why the build failed, and it covers any future build failure too. Whatever else `addOperation` does for the request after that still needs a look. In particular, I need to confirm the queue counts a request that failed while being added as finished, so `onQueueFinished` still fires.

For the test, I am folding the vanished-file case into the shrunk-file case. Both go on one accurate, suspended queue with `shouldCancelAllRequestsOnFailure` off, so one failure does not cancel the other. The vanished file gets its own temp dir, so deleting it does not affect the file I later shrink. I wait for `onQueueFinished` rather than for a failure callback. Then I check that the shrunk request has an error, that the gone one has code 6, and that the server still saw exactly one request, the earlier synchronous upload. That final count is what pins down the twin: a stray HEAD would make it two. I also keep the check that `totalBytesToUpload()` equals the shrunk request's `postLength()` right after adding it.

The same forms get built again and again, with `requestWithURL`, an optional value "v" and a file "f" named blob.bin. A small `fileForm` helper makes each test say only what differs. Several assertions repeat what other tests already cover, so I am dropping them: the copy's post format, `copy != queue`, `requestsCount`, the `userInfo` independence check, the finished counter, and the URL-encoded copy case.

The string-encoding test can build all four requests first, send them in a loop, and then assert on the server's recorded list. Exactly two requests must arrive, with their charset headers and bodies, while the unrepresentable text and the unknown encoding both fail with code 6.

The two queue-progress tests merge into one loop over accurate and non-accurate queues. The requests are a file form, a memory body, a bodiless GET, a 303 redirect to that GET which drops the body, a 307 redirect to /echo which resends it, and an authentication challenge. In non-accurate mode the total upload must be six units, one per request. In both modes, bytes uploaded must equal the total, the last progress value must be 1.0, and downloaded bytes must match the download total.